The JSON decoding helpers are named inconsistently. Some end in "FromJson" and others in "FromJSON", for example buttonStyleFromJSON next to widgetStateEdgeInsetsFromJson. That makes call sites hard to predict and easy to get wrong. Rename every parser to one "FromJson" spelling and update all callers, including tests and benchmarks.

The style layer mixes two spellings. buttonStyleFromJSON, menuStyleFromJSON, borderSideFromJSON, boxDecorationFromJSON, durationFromJSON and others use uppercase JSON. alignmentFromJson, sizeFromJson and widgetStateEdgeInsetsFromJson use camel-case Json. Most names still use the uppercase form, but the types JsonValue and decodeJsonText follow the camel-case form, so I'm converging on "FromJson". This is a pure rename, and declarations, definitions and every caller have to move together or the build breaks. That covers the button style header and source, the theme value reader, the fuzz-style readEverything harness, the benchmark, and this resolver test. I'll grep for any remaining "FromJSON" to catch callers elsewhere.

Behaviour doesn't change. The default ButtonStyleDefaults argument and the parameter lists stay as they are. While I'm in these files I'm also sorting the includes alphabetically, so base/json_value.h comes first. The existing tests are enough: if they compile and pass with the new names, nothing was missed.